The de-esser still has places where the audio thread can be held up by other threads. Changing the frequency resistance takes a spin lock, so calling it from the audio thread can spin. While the meter or a setter holds that lock, a block skips the new band-split design, and repeated setter calls can delay it for many blocks. Resistance changes should be safe to make from any thread, several at once, without locks or allocation. The next block should always pick up the last resistance stored. The meter read should stay wait-free too, and no block should do lazy first-call work.

Today one `juce::SpinLock`, `channelLock`, guards everything. `prepareToPlay` swaps in fresh channel states under it and designs the band split. `setFreqRes` takes the lock and may spin. It designs `bandSplitDesign`, then bumps `bandSplitDesignCount`. At the start of each block, `applyBandSplitDesign` compares that count with `appliedBandSplitDesign`. If they differ, it only try-locks, and if the lock is busy it gives up until the next block. `getMeanGainReductionDb` try-locks and `getBandSplitDesign` locks. So `setFreqRes` cannot run on the audio thread without risking a spin. A meter read or a busy setter can keep a new design out of blocks for as long as it keeps winning the lock.

I want to drop the lock entirely and let the audio thread design the band split itself. `designBandSplit` is static and noexcept, and it is only a handful of doubles, so running it at block start when something changed is cheap. I considered handing a finished design across threads instead. A five-coefficient struct is not lock-free as an atomic, though, and a pointer exchange would need allocation or reclamation. The inputs are just the resistance and the rate, so it is simpler to publish those.

`freqRes` therefore becomes an atomic double, and `setFreqRes` becomes noexcept and only stores it. A `force` request bumps an unsigned counter, `forcedDesigns`, because forcing with an unchanged resistance must still redesign. Each block loads the counter, then the resistance. It redesigns when the counter moved or the resistance bits differ from `appliedResistance`. I compare bits with memcmp rather than `==`, so a NaN resistance does not trigger a redesign on every block. The setter stores the resistance before the count, and everything is seq_cst. That means a block that sees a new count also sees its resistance. A block landing between the two stores may design twice, which is harmless. The counter can wrap, but only equality matters. `prepareToPlay` reads the two in the same order, designs for its new rate, and records both as applied. It also stores `preparedRate`, which blocks and `getBandSplitDesign` now use. `getBandSplitDesign` simply designs from `freqRes` and `preparedRate`. Its value before the first preparation still needs a look.

The meter read is the only remaining reader of `channels` off the audio thread. I plan a Dekker-style handshake with two seq_cst counters. `prepareToPlay` announces itself in `preparations`, then yields until `meterReads` is zero. The meter announces itself in `meterReads`, then declines if a preparation is running. Either the reader sees the preparation and returns false, or the preparation sees the reader and waits a few loads. Only the preparation ever waits, and the old states are destroyed after it withdraws. The static_assert gains `std::atomic<unsigned>`.

Other files need changes too. The kernel's `gateLevels()` is a function-local static, and its first call on the audio thread runs a guarded initialisation with about 126 log10 calls. Those levels should be found when the workspace is made and passed into `Lanes::fromChannels`. The class comment and the `setFreqRes`, `prepareToPlay` and `getBandSplitDesign` docs must describe the new threading.

Tests should pin down several behaviours. After `setFreqRes`, the next block's band split matches `designBandSplit(resistance, rate)`. A forced call with the same resistance redesigns. Several setters racing end with the last stored value running. `prepareToPlay` after `setFreqRes` designs the new states for the new rate. `getBandSplitDesign` agrees with what blocks run. A stress run of concurrent meter reads against repeated `prepareToPlay`, ideally under a thread sanitizer, should show no reads of freed states and only false returns during preparation.